Picture time stamps drift out of step with the server. After a form is saved, or pictures are fetched, the layout and the local copy keep old or empty stamps. That leads to needless re-downloads and to stale comparisons. A connection made from the connect dialog also never gets the outside components that a server flow would create. Stamps should follow the server's forms list, and a menu connection should behave like any other.

In the header today, FetchPictures returns nothing, so its caller cannot tell which pictures now match the server. Nothing records the stamps of freshly fetched pictures in the local copy. The component setup sits inside EnsureConnected. That means a link made through FrmConnect from the menu never gets CreateAndLinkComponents, and the picker and utility stay missing. I plan to pull that setup into a public CreateComponents. The main window's connectionChanged handler can then call it whenever connection_ is connected. CreateAndLinkComponents is meant to make the components once, which should keep repeated signals harmless, though I still need to check that it really is idempotent.

FetchPictures will return the list of current pictures. A private StampPictures will write the server's stamps for exactly those names into the layout. It does this through the optional pictureName parameter of UpdateDataWithImageTimeStamps, so pictures left out keep their stamps. ListedTimeStamp gives the writer the listed stamp. It returns nullopt when no list has been read, so the writer can keep the stamp it read, and "" when the form is not listed. Tests should cover both of those cases, and also a picture name with several dots, which now splits at the last dot.